The HTTP exchange never learns the response status or headers after receiving a response, and the platform also offers no millisecond tick count. We want the POST flow to read the response head, and failing to get it to fail the exchange. Every operations table, including the doctor's recording one, has to keep up.

This file builds the recording operations table, RECORDING_OPS, from doctor_* wrappers that forward to real(). The PlatformOps struct is gaining two entries. One is a head query placed between receive_response and query_data_available. The other is a millisecond tick function after clock_now. The struct is aggregate-initialised by position, so the table has to follow the new field order exactly, or the entries shift into the wrong slots. I'm adding doctor_query_head and doctor_ticks_ms as plain pass-throughs, the same as the other wrappers. For the doctor, forwarding to the real platform is all it needs to do.

The rest of the work is elsewhere. The fetch code now calls http_query_head after receive, and the tests' expected call sequences gain that op. The call indices after it move up by one, for example fail_call(10) in the GMT offset test. A failed head query should report FETCH_EXCHANGE_FAILED. I still need to check any other PlatformOps tables, since each one needs both new entries.